When no display can be opened, for example on a headless machine or with an unusable SDL video driver, setting graphics and running frames should still work. Setting a video mode should simply report failure, and rendering and flipping a frame should be a harmless no-op. Today neither is guaranteed, which matters for tests and headless runs.

Right now wrapper_set_graphics logs the desktop size and then goes straight on to SDL_GL_SetAttribute and to setting a video mode with SDL_OPENGL, whether or not SDL's video subsystem actually came up. wrapper_flip_screen calls SDL_GL_SwapBuffers unconditionally. When the video driver fails to initialise, probably because there is no display or SDL_VIDEODRIVER names a nonexistent driver, both calls run against an uninitialised subsystem. I check SDL_WasInit(SDL_INIT_VIDEO) in both places. The graphics path returns -1 after the "Desktop:" log line, so that line still appears, with 0x0 in this case. The flip does nothing when video is absent. I guard at the point of use rather than failing initialisation because the rest of the framework should keep running.

A test should force a bogus SDL_VIDEODRIVER and then call kel_init. It should expect kel_graphics(640, 480, 0, 0) to return -1 and kel_run(1) to return 1, and the log should contain "Set graphics 640x480" followed by "Desktop: 0x0".